The clause completeness check still reads arbitrary widgets such as text boxes, combos and plain tables, even though a page's answers live in its report model. Clause checks should work only on clause grids that are backed by that model, so a save validates what the report actually holds. Page 9 should keep naming clauses by their shown label, for example "21(b)(iii)(A)".

Right now frmPage9::checkItem casts the control to ClauseGrid only to decide which path to take. Anything that is not a grid goes through CompletenessPrompts::showFinding with ClauseCompleteness::textAt on the report. A grid is handed to CheckClause as a plain QWidget, and CheckClause then switches on WidgetValues::kindOf. For a plain QTableView it even reads the cells off the widget. I am narrowing CheckClause so it takes a ClauseGrid pointer and reads the rows from the grid's ClauseGridModel through gridAt.

A null grid, a checked not-applicable box, or a disabled grid all count as complete. The widget-kind branches go away, and so does the QTableView include. In checkItem I keep the cast result in a local variable and pass that grid on, instead of the untyped control. Other callers still need updating. frmPage21's auditor fields, for instance, currently pass line edits to CheckClause, so they have to check against the report instead.

The tests should build a real ClauseGrid over a ReportModel. They should confirm that a "Nil" answer shows up both in the grid's cell and in the report's rows. Text and combo findings should be exercised through showFinding with textAt and comboAt.